Signature checking today only offers an open-and-unpad call: it runs the RSA public operation and then strips type-1 padding, handing back just the trailing data. A caller that wants to build the expected encoding itself and compare it against the whole opened block has no way to get that block. Please expose the bare public operation, and keep the existing call behaving exactly as it does now.

RSA_decryptSignatureBlock currently does everything in one body. It returns ERR_RSA_NULL_KEY for a null key and ERR_NULL_POINTER for a null signature, block or blockLength. It then reads the modulus length, does the modular exponentiation and writes the result into block as k bytes through VLONG_byteStringFromVlong. Only after that does it look at the type-1 layout, where a block starting 01 is also accepted without its second byte being examined. Everything up to the byte-string conversion is exactly what a caller comparing a full encoding needs, so I split it out as RSA_publicBlock. It takes no blockLength, because the output is always k bytes. The old function becomes a wrapper: it calls the new one, fetches the modulus length again to get k, and continues with the unchanged unpadding. That call should not fail there, since the same call has already succeeded inside RSA_publicBlock. I'm not copying the body, so the two paths can't drift apart.

I also want the old function's error priority to stay the same. A null key must still give ERR_RSA_NULL_KEY even when blockLength is also null, so the wrapper checks blockLength only when key is non-null. The header needs a declaration that documents k big-endian bytes and the refusal of a value not below n. Tests should cover several cases. A result with leading zero bytes must still fill exactly k bytes. A null key combined with a null blockLength must return the key error. A value not below n must be refused. Existing RSA_decryptSignatureBlock results must stay the same.